The runtime's helper namespaces have opaque names: VN_GRIDS for the grid navigation helpers, vn_stdfu_mod for the temporary database and field text conversions, VN_AXFUN for form value helpers, and VN_LOCFU_MOD for database error handling. Nobody reading a call site can tell what these are, and they sit awkwardly beside the rest of the runtime's naming. I want each group under a descriptive name that says what it does. Screens and tests should keep working exactly as they do now. This is a rename only, with no change in behaviour.

The tests in this file reach the runtime helpers through namespaces whose names carry no meaning. The subfile test gets the temporary database through vn_stdfu_mod::TempDatabase. The grid helper tests call VN_GRIDS::KeyChanged, HitTest, NextCell and ShowBookmark, and use the direction constants kUp, kBackward, kForward and kNone. Other parts of the runtime use the same names, and vn_stdfu_mod turns out to mix two unrelated things: the temp database, and text conversions such as CharToDate and LikeToPattern. That mixing is the real reason to split it rather than just rename it.

My plan is to give each group of helpers a name that describes its job. The grid navigation helpers go into grid_tools. The temporary database gets its own temp_database namespace. The date and LIKE text conversions move to field_text, in a header of the same name. The VN_AXFUN helpers (ModeText, ValLong) go to form_helpers, declared in form_values.h. VN_LOCFU_MOD::HandleError becomes db_errors::HandleError. I could keep the old names as namespace aliases for a while. But I control every call site, so leaving aliases would only keep the opaque names alive, and a clean rename is simpler.

Every function keeps its signature, so the only work in this test file is requalifying each call and constant. In the KeyChanged table test, the HitTest cases and the NextCell cases, VN_GRIDS:: becomes grid_tools::. That includes the row that starts with kForward already set and expects it to stay. It also covers the final check that NextCell leaves the direction at kNone, and the ShowBookmark calls. The TempDatabase(1) lookup in the subfile test becomes temp_database::TempDatabase(1). The includes this file uses for these declarations probably need updating too, so I'll check them.

Beyond this file, the record entry screen's OnGridMove, OnGridPress and OnGridTab use grid_tools constants, HitTest and NextCell. The subfile screen's KeyValue uses field_text::CharToDate and form_helpers::ValLong. GridListScreen::Start's error path calls db_errors::HandleError, and the prompt screen's Contains filter calls field_text::LikeToPattern. The temp database tests, including the CloseAtEnd guard, move to temp_database. I'll still grep the whole project for any remaining VN_GRIDS, vn_stdfu_mod, VN_AXFUN or VN_LOCFU_MOD references, including headers and anything that includes vn_axfun.h or vn_stdfu_mod.h.

One edge case needs care. The direction constants are stored in plain ints such as intent_ and the test's Case structs, so their values must not change. Only the qualifying name changes. Another is that the temp table name pattern and the "_vn" suffix on the database file both belong to temp database behaviour, not to the namespace. I'll leave them alone, because the existing tests pin them down. These include the regex match on [0-9]{5}_vn in the subfile test and the "01234_vn.MDB" file the temp database test plants and expects to survive.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the grid helper tables, the subfile work table test and the temp database lifecycle tests should all compile and pass unchanged under the new names. If anything still refers to an old namespace, the build fails, and that failure is exactly the guarantee I want.